When a row filter is active, committing a translation with Ctrl+Enter still moves to the next row by number, even when the filter hides that row. The move should land on the next row the filter shows. Also, "next untranslated" should count from a row just reached by a commit.

Today enterInBox, after a successful write, calls setCurrentRow(row + 1) no matter what the filter is. Under a filter such as Untranslated or EditedThisRun, that row may be hidden, so the translator lands where they cannot see. I keep row + 1 when the filter is All. Otherwise I ask JobSession for the first key row after this one that passes the filter. If nextKeyRowShown returns 0, meaning nothing follows, I stay on the row rather than wrap around or jump to a hidden one. A failed write still keeps the row.

I also record the row that the commit moves to in m_reachedByCommit. That lets the next-untranslated move treat it as not yet dealt with and count from it. showRow clears the value when any other row is shown. It keeps it for the commit's own row change. Tests should pin the target for each filter, the empty case, and when the marker survives or clears.